The test SFTP server can cut the connection partway through a write, but it cannot fail a download partway through, and it always answers requests in order. The client now keeps many requests in flight, so tests need a read cut at a given byte and replies that come back out of order. That lets them check that downloads cope with both.

The fault-injecting test server's wrapper already turns each fault into a rule or a setting. cutWriteAt adds a "cut_write" rule on "write" with an offset. endlessRead and listTwice add rules on "read" and "opendir". Nothing covers a connection lost in the middle of a read, and nothing makes replies arrive in a different order from their requests. The client now speaks the wire protocol itself and keeps up to kMostInFlight requests outstanding, so both cases matter. It must match each reply by its id and not by its order, and a cut during a download must end in a clean failure.

I'm following the existing pattern. cutReadAt(glob, at) adds a "cut_read" rule on "read" with the offset. reorder() is a single server-wide setting, because reordering is not tied to a path. The header comment needs both entries. ServerTest::place should map the words "cutread:GLOB=N" and "reorder" onto these calls. The server script probably still needs to honour both names, and that needs a check. Tests should show a download that survives reordered replies, and a cut read that fails cleanly with nothing partial kept.